The GIS outputs of the conversion don't open correctly in the programs people use. MapInfo TAB and MIF layers come out with the datum shift's scale of the wrong sign. Shapefile .prj files and the other layers' systems are not recognised as the EPSG systems they are, though they should keep our shift to WGS 84. DXF layer names in Cyrillic turn to garbage in AutoCAD, nanoCAD and GDAL. And in Shapefile or MapInfo fields, a kept input column whose short name meets one of ours can push our own column to a numbered name. All four should come out right.

At present `Srs` builds every layer's system but the WGS 84 geodetic one (EPSG 4326) from `NamedWkt` on the layer definition under our own name, whatever the format. So a Gauss–Krüger or SK-42 layer never says which EPSG system it is, and GIS programs can't match it. Shapefiles get their .prj by exporting that same `srs` to WKT1_GDAL in `AddLayer`. DXF is opened with GDAL's default header, and the layer names are passed as UTF-8. `ShortFieldNames` numbers fields in column order, so a kept column that comes first claims the plain short name, and our column gets the `_2`.

For the system, I switch non-MapInfo layers to the shared `LayerWkt`. It binds the EPSG system identified on the geodetic system's code to our shift. I can't just export the resulting `srs` to WKT1 for the .prj, because `LayerWkt`'s contract says that in WKT1 the projected system's own code must be left out, or GDAL drops the shift. So I ask `LayerWkt` for PJ_WKT1_GDAL text directly in `Srs` and keep it in a member, `shapefileWkt_`. The WGS 84 branch fills that member from EPSG 4326. `AddLayer` then records whatever `Srs` made last. This relies on each `Srs` call being followed by that layer's `AddLayer`, so I need to check that the callers keep that order.

MapInfo is different in two ways. Its coordinate systems carry no EPSG codes, and given an EPSG datum GDAL would substitute MapInfo's own shift for ours. So MapInfo layers stay on `NamedWkt`. Separately, GDAL's MapInfo writer flips the sign of the seven-parameter scale when it writes the CoordSys line, and MapInfo and GDAL's reader take that line literally. I therefore hand the writer a definition whose scale already has the opposite sign. I find `+towgs84=`, step past six commas, and toggle a leading minus. A three-parameter shift has no seventh value, so the search runs out and the definition is returned unchanged, which is right.

For DXF, the drawing's header names the code page that readers use for layer names. I read GDAL's `header.dxf` via `CPLFindFile` and replace the value after `$DWGCODEPAGE` up to the line end with ANSI_1251. I keep the result as a `/vsimem` file, named by the sink's address so that two sinks don't collide, and pass it as the HEADER option. GDAL reads the header when the dataset closes. So the holder must be declared before `dataset_`, which makes it destroyed after; its destructor unlinks the file. Layer names are recoded with `CPLRecode` to CP1251, with "?" standing in where a character has no CP1251 form. Labels need nothing, since GDAL writes them as \U+ escapes. A missing template, or one with no code page, fails `Begin` with a reason rather than writing a wrong header.

For fields, `Begin` passes a kept flag per column. `ShortFieldNames` then names our own columns in a first pass and kept ones in a second, so where a kept column meets one of ours, the kept one gets numbered. The sidecar code elsewhere also moves to `LayerWkt`, and it needs the geodetic EPSG on each of its systems.

Tests should pin down several things. A TAB or MIF read back through GDAL should give the original scale sign. A three-parameter shift should pass through untouched. A Shapefile .prj should hold the base's EPSG code, no projected code, and the TOWGS84 terms. A DXF should carry ANSI_1251 in its header, and a Cyrillic layer name should decode from CP1251. And with a kept column named like one of ours, our field should keep the plain short name while the kept one takes `_2`.